The live view of `list --watch` lacks what `--traffic` gives elsewhere. When I ask for both, I want each row to show its byte counts and their rates, with a "发送速率" (send rate) column in the header. I also want a key to switch the row order between the snapshot's own order and an order by rate. The status line should say which order the key leads to next. Without this, no one can watch which connections are busy as they change, and that is the point of watching traffic at all.

The watch view already runs on a terminal. It redraws frames, marks changes, quits on q, and puts the terminal back afterwards; the existing tests pin those behaviours down. For `--traffic` it probably has nothing that turns two successive counts into a rate, and no key beyond q. A rate needs the previous snapshot's counts per connection and the time between the two frames. So the watch loop has to keep the last counts keyed by endpoint and compute bytes per second for the next frame. A connection seen for the first time has no earlier count, so its rate needs a sensible blank or zero rather than a bogus jump.

Ordering by rate is a view choice, so I keep it as state in the loop and toggle it on r rather than adding a flag. The status line names the next order, "r: by rate" or "r: as listed", so the user always knows what the key does. The header must carry the rate column when traffic is on, and the row width must still fit. Narrow terminals are covered by the existing exit tests and need to keep passing.

The test runs the CLI on a pseudo-terminal of 200 by 40 with a 0.1 second interval, limited to our own pid, while a loopback connection is held open. It waits for a whole frame whose status line ends with "(q quits, r: by rate)". That frame's second line must hold "发送速率", and the client endpoint's row must carry a "B/s" rate. After r, the same frame checks must hold with "r: as listed". Then q ends the run with exit status 0.